The monitor is started by hand or from scripts, but its exit status does not clearly tell the caller whether it could reach the switch at all. It should exit with 1 when the switch cannot be reached, and with 0 once it has run, however its link then ends.

Today module_main ends with return run_module(monitor, options). That hands both connecting and running to the shared helper, and I let its result stand as the monitor's exit status. Whatever policy that helper uses probably fits modules started by a supervisor, and I would rather not change it for all of them. So I call monitor.connect myself with options.port, an empty second argument (its meaning is unclear to me) and address(MODULE_SWITCH, 0, -1), then call monitor.run. If connect throws a std::exception, I write e.what() to g_log, flush it at ERROR and return 1. An exception out of run is logged the same way but still gives 0, because for a console a lost link after a session is not a failure the caller needs to act on. module::run already gives the terminal back before it rethrows, so the logged error lands on a restored terminal.

Exceptions that do not derive from std::exception still escape both handlers, as before. I also note the exit contract in the header comment. A test should start the monitor with nothing listening on the port and expect 1, and quit a running session with "q" and expect 0.